Today, when the global settings file can't be read (truncated, not markup, wrong root tag, or nested absurdly deep), the engine falls back to the start values and immediately overwrites the file with them. It also writes it again at shut-down. That throws away a file its owner might still repair by hand. The unreadable file should be left exactly as it is through start-up and shut-down. It should only be replaced, with the start values in full, when a setting is deliberately saved. The engine should still start and play normally.

Right now `MEngine::loadSettings()` builds a `SettingsStore` and applies it. If `store.isCorrupt()` is true, it calls `saveSettings()` straight away so the next load finds a sound file. `shutdown()` also calls `saveSettings()` unconditionally. So a corrupt file gets rewritten twice without anyone asking for it. The fix is to stop the eager rewrite in `loadSettings()`. Shut-down should then skip saving when the file was unreadable. I also considered keeping the rewrite but backing the corrupt file up first. That needs a new file name and a cleanup policy, so I prefer simply not touching the file.

To do this I'll record on the engine, in a plain bool member, that the file loaded corrupt. `shutdown()` checks it before saving. `saveSettings()` clears it, because an explicit save is the user's choice to replace the file. After that, shut-down saves again as usual. The clear has to sit after the early return on `GlobalSettings::saveSettingsFile`. Otherwise a disabled save would drop the guard without writing anything. I'll update the `saveSettings()` doc to say it also writes over an unreadable file.

The corrupt-file test changes meaning, so I'll rename it. For each corrupt case, it checks that the start values load, the voice counts and recency stay right, and the engine plays finite output. Then, after the engine is destroyed, it checks that the file's bytes equal exactly what was written. A second engine then calls `saveSettings()`, and a reread store must be non-corrupt and hold the start values whole. I'll also add a case nested 50,000 levels deep, to make sure deep nesting is treated as corrupt rather than breaking the load.